The upfront job check misses mistakes in the new perimeter-cut and printer-laser settings. A bad cut number, a picture-outline cut on a build that cannot trace one, or an unusable Marlin inline laser-on command only shows up partway through generating G-code. These should be rejected before any output is written.

CheckJobNumbers is the early validation pass. It reads the overscan and the tone curve and throws before generation starts. The context builder now reads the cut numbers through ReadCutNumbers, and for Marlin's inline mode it also derives per-move powers through InlinePowers. Until the check does the same reads, a malformed cut height, step-down or kerf is caught only partway through the job. The same goes for a laser-on command that cannot carry a power. I call the same functions the context uses and discard their results, so there is one parser and one set of error messages and no duplicated validation. InlinePowers gets an empty power-command list, which should be enough to test the command text.

When the cut follows the picture outline (IncludeCut set, Outline clear) and PictureOutlineAvailable says this build cannot trace one, I call PictureOutline with empty arguments just so it throws its own message. The build then reports the reason in its usual words. The inline check applies only when FlavorOf gives Printer3D and PrinterLaserOf gives MarlinInline. Tests should cover three cases: a bad cut value failing in the check, an outline cut failing on a build without tracing, and a Marlin inline job with an unusable on command failing before any output.